When a view moves or resizes, only its old and new frames are repainted. Anything it draws outside its frame, such as a shape's stroke reaching past its edge or a glyph's overhang, stays on screen as a stale smear. Moving or resizing a view should repaint everything it drew before and everything it draws now.

Today `Node::place` keeps the old `frame_`, sets the new one, lays out the children, and recomputes `drawnBounds_`. Then, if the frame changed and there is a root, it marks the old frame and the new frame as damaged, each mapped through `transformToRoot()`. The drawn bounds are computed and then ignored for damage. Shapes and text are getting `computeDrawnBounds` overrides that extend past the frame: half a stroke's width, glyph overhang, and a stroke around an empty frame. So the frame alone understates what has to be repainted.

I'll save the old `drawnBounds_` before it is recomputed. The old damage becomes the old frame united with the old drawn bounds. The new damage becomes the new `drawnBounds_`, which already includes the frame for these views. Uniting with the old frame guards against stale or empty old bounds. A test should move a stroked shape and check that the damage covers the stroke outside both frames.